In the index paper dialog's picture, the names of the top and bottom gaps and of the tab spacing run into the red measures they describe. The red lines and their end ticks sit right where the dialog writes the names, so the letters touch or cross the red, and the picture looks cluttered and is hard to read. Each name should sit just beside its measure with a clear pixel between the ink and the red. The name of the text's position should stay clear of its arrow as well. This should hold for a set with few tabs and for a set of five rows.

Today the red measures are drawn at kMarkX = 113 with ticks of 3 pixels, so a tick reaches x = 116. The tabs end at kIndexTabRight = 110. The plan writes the gap names at x = 115, and the spacing name at (15, 3) of a mask placed at kIndexTabLeft, which is also 115 across the picture. So the ticks land on the first column of every name, and the red vertical at 113 sits two pixels from it. The cause is that the label position and the measure position are two separate hard-coded numbers that nobody keeps apart.

I want one constant for the labels' x, kIndexMeasureLabelX at 115, and I want the picture's code to derive the measure from it. With ticks of 2 pixels, kMarkX becomes 115 − 2 − 2 = 111, and the right tick ends at 113, a pixel clear of the text. To keep the left tick clear of the tabs, I narrow the tabs to end at 108 and add a static_assert that kMarkX − kTick stays greater than kIndexTabRight. I could simply move the labels further right, but the picture's width limits that. The spacing label then becomes kIndexMeasureLabelX − kIndexTabLeft, so it follows the same constant, and the stale comment about (15, 3) has to go. Because the tabs now end at 108, I change the bottom arrow's right end to kIndexTabRight + 6, which keeps it at 114 as before.

The test should render the dialog and look at every black pixel in the picture, outside the sheet and its tabs, that has red in its 3×3 neighbourhood. It lists any such pixels by coordinate, so a failure names them. It should check both the two-tab picture when the dialog opens and the five-tab picture after picking five, since the spacing mark moves with the count. The text-position label at (80, 160) is covered too.